The test PKI generator always produces the same shape: an RSA root, an intermediate, a valid server certificate, and a chain running up to the root. That makes it hard to test certificate checks such as key pinning with a backup key, EC roots, chains without an intermediate or without the root, and expired server certificates. The generator should be able to produce those variants, and it should keep a reserve root key that clients can pin.

Today PkiOptions covers only the organisation and the validity periods. generate always makes RSA keys for the root, the intermediate and the server, and it backdates every certificate by one day. So tests of the checks have only the one happy-path chain to work with. I'll add switches that default to the current behaviour: rootKeyType ("RSA" or "EC", P-256), rootKeyFile, withIntermediate, chainIncludesRoot and serverExpired. The rootKeyFile option lets one directory's root reuse another directory's backup key, which is how a pinned backup key gets exercised. It takes precedence over rootKeyType, and a key that can't be read counts as a key-generation failure. When withIntermediate is false, the server certificate is signed by the root directly, no intermediate files are written, and the chain holds server and root only. An expired server certificate gets notBefore 30 days back and notAfter one day back.

The backup key lives in its own file, backup-root.key, mode 0600, and goes into PkiFiles. Only ensureBackupKey writes it, and only when it is missing. That way regenerating the PKI never replaces a key that clients already pin. Putting it inside generate would break that. The CLI calls ensureBackupKey after generate or ensure and fails if it fails, and its usage text needs updating. Tests should cover: default output matches the old layout; the backup key survives a regeneration; a root built from rootKeyFile matches that key; the chain contents for each variant; and that the expired certificate is rejected.